When the virtual panel runs with a listen folder, it announces its path before the sound input is ready. A tester that uses the panel at once can play a message that the panel never hears, so the recording is empty or cut short. The panel should be announced only once its input actually hears, so that no message is lost.

Today main prints the path to stdout and the banner to stderr first. Only later, in the listen branch, does it create the QCoreApplication and the SoundListener and call start(). Whatever waits on that printed path can begin talking to the panel while the input is still opening or has not yet delivered any sound. SoundListener::start() is being changed to return only once the input has delivered sound, with a limit of a few seconds. That wait only helps if it finishes before the path is printed.

So I create the application and the listener before the announcement and keep them in unique_ptrs, because both must outlive that block and stay conditional on listenFolder. The listen branch then binds references to them, so the existing lambdas and the event loop keep working unchanged. Creating them inline earlier would scope them wrongly, and a std::optional would work just as well. Qt needs a QCoreApplication before the listener's processEvents loop runs, and creating it first still satisfies that. If the input never delivers sound within the limit, start() returns anyway. A test should check that a message played right after the path appears is still recorded into the folder.